The internal helpers in the VARIANT conversion code report failure only through the HRESULT they return: ParseNumber, ToNumber, ToSigned, ToUnsigned, NumberToVariant, ToText, Convert and the rest. Nothing stops a caller from calling one of them and ignoring the result. It would then go on with an output that was never filled in or is only partly filled, and the mistake would pass without comment. I want the build to flag any call that drops one of these results, so that such a slip shows up at compile time. Behaviour at run time should stay exactly as it is.

Every helper in this file that can fail returns an HRESULT and writes its result through an out pointer. CopyInto fills a VARIANT, ParseNumber and ToNumber fill a Number, and ToSigned and ToUnsigned fill integers after range checks that can answer DISP_E_OVERFLOW. NumberToVariant, ToText and Convert build the final value. When one of these fails, the out parameter may be untouched or half written. A caller that forgets to check the code keeps going with garbage. For example, NumberToVariant could go on with s or u still at their initial zero if a ToSigned failure were ignored. The language gives no help today: a discarded HRESULT compiles silently.

The fix I want is to make the compiler complain whenever one of these results is thrown away. I will put [[nodiscard]] on each HRESULT-returning helper: CopyInto, ParseNumber, ParseBool, ToNumber, ToSigned, ToUnsigned, NumberToVariant, ToText and Convert. The bool-returning predicates IsKnownScalarType, ParseBoolWord and IsZero, and the string-returning FormatReal, have no failure to lose in the same way, so I leave them alone. The same treatment is going onto HRESULT helpers elsewhere in the project at the same time. In the error-info header it goes on the declaration of ReportErrorInfo, and it also goes onto the registry helpers, the named-property lookups and the simulated study value objects. The codebase then mostly follows one rule, though Save, Read and GetNamedProperties stay unmarked.

I can think of other routes, but they are worse. HRESULT is just an integer typedef, and I cannot attach the attribute to it without wrapping it in a class. That would change every signature and every comparison with FAILED or SUCCEEDED, which is far too invasive for this goal. Unused-result warnings driven by compiler flags only fire on functions that carry the attribute anyway. Relying on review is exactly what has not been enforced so far. Putting the attribute on each function is local, costs nothing at run time and documents intent at the definition. These helpers are probably file-local with no separate declarations, so the attribute goes on the definitions here.

Some edge cases matter. Existing call sites that already store the result, as ParseBool does with ParseNumber, or pass it straight back, as Convert does with CopyInto, are unaffected. Any place in the project that calls one of these and deliberately ignores the code will now warn. I still need to search for such calls. Where ignoring is truly intended, the caller should say so explicitly rather than silently. Where it is not intended, the warning has found a real bug, and that call site needs proper handling. If the build treats warnings as errors, every such site must be dealt with before the build goes green.

Beyond the attribute itself, nothing in the logic changes. Parsing limits, rounding half to even in ToSigned, the overflow checks and the DISP_E_TYPEMISMATCH and DISP_E_BADVARTYPE paths in Convert all stay as they are. The only other work is the sweep of callers across files, which is the point of the exercise.

For testing, the main check is that the project builds cleanly with the stricter diagnostics. That proves no call site currently discards these results, or shows which ones do. The existing conversion tests should pass unchanged, which confirms behaviour is identical. If the build system supports negative compile tests, a small one that ignores the result of Convert would pin down that the diagnostic actually fires. That keeps a later edit from quietly dropping the attribute.